The command-line preset tool's tests are harder to read and maintain than they need to be. Every exit-status check goes through a small fixture helper that only forwards to the run result's own expect call, which adds indirection and makes multi-line calls awkward. The "show" test also asserts a long list of exact value lines. Each new presentation tweak then breaks it, even though the views' tests already pin what each parameter shows. The wanted outcome is tests that call the result's check directly and that assert only one representative line of each kind "show" prints.

The fixture has a static `expectRun (const ToolRun&, int, const char*)` helper, and its whole body is `result.expect (exitCode, text)`. Every check in the check and error tests routes through it. So each call reads as `expectRun (run (...), 2, "...")`, with the exit code and expected text separated from the run they describe. When the arguments get long, as in the from-json cases, the call wraps awkwardly across lines. The wrapper adds nothing, because `ToolRun` already exposes `expect` taking an exit code and text.

I'll drop the helper and call `.expect (...)` straight on the returned `ToolRun`. That covers `run (...)`, the stored `aboveMaximum` result, and the `fromJson` lambda's return value. The lambda already returns the result of `run`, so chaining works there too. Long JSON literals can break before `.expect` and stay readable. I'm keeping the helper's parameter type in mind: it took `const char*`, while the device test's twin took `const juce::String&`. Calling `expect` directly just relies on whatever `ToolRun::expect` accepts. Both helpers already passed their text straight through to it, so string literals are fine. The sibling device-test fixture has the same pointless forwarder, and I'm removing it in the same way so the two suites read alike.

The other problem is the "show" test. It currently asserts seventeen exact lines, such as "Keybed / Keybed MIDI Channel: 1", "Keybed / Split Point: 1" and "Pad 1 / Note: 48". That mixes two concerns. The tool test should prove that show prints every kind of value the way the editor does. What each individual parameter displays belongs to the presentation table, and the views' tests already pin that down. Keeping a long list here means every change to a label or offset has to be edited twice.

I'll cut the list down to one line of each kind, plus the lines tied to this test's own setup. The kinds are:
- the name line;
- a list entry: "Keybed / Split Mode: Off", "Rewind / Function: Momentary" and "Pad 5 / Mode: Program Change";
- a number shown with its offset: "Knob 3 / MIDI Channel: 16", where the stored channel byte is 15;
- a plain number: "Roll Mode / Swing: 50";
- the program-change field "Pad 5 / Program: 44" and the switch field "Switch 24 / CC: 71";
- a flag: "MIDI to DIN / Knobs Midi To DIN: ON".

The preset sets knob 3's channel and pad 5's mode, so those lines stay and still prove the stored values flow through. I'll add a short comment saying why the list is deliberately partial, so nobody grows it back. The existing check that a program-change pad shows no "Note" or "Curve" stays as it is. That is tool-level behaviour, not a per-parameter label.

Each assertion keeps its trailing newline. That way "Knob 3 / MIDI Channel: 16" can't falsely match inside a longer line. The exit-code assertion stays first and still streams the output, so a failure shows what was printed.

Nothing in the tool itself changes. The tests should still pin the same tool contracts as before:
- check exits 0 for a clean file;
- check exits 2 for a 315-byte file, and for a high byte it names the position and the parameter;
- check exits 1 for a curve above its maximum, while the file still loads;
- the error paths exit 2: missing file, unknown command, wrong argument count, bad JSON, out-of-range value, unknown entry, unknown parameter and wrong byte length;
- a failed from-json writes no output file.

After the edit I'll build and run the tool and device suites to confirm that they pass.